The rule for matching a position or stock to its option chain lives in several places: the main window, the exercise-chart page and the portfolio. Each keeps its own copy: compare the first space-separated word, ignoring case. A small helper for buy/sell positions is also copied around. The rule should be defined once, so every part of the app matches the same way and a future change cannot leave one copy behind.

Right now this file has a local sameFirstWord that compares field 1 of each string, split on spaces, using text::equalsIgnoreCase. settleUnderlyingKind uses it to pick the UnderlyingKind for a chain, and positionPressed uses it to find the loaded chain for a position's symbol. The exercise-chart file and Portfolio.cpp each carry an identical anonymous-namespace copy, and Portfolio.cpp also repeats isBuy. I'll put one sameFirstWord into the text utilities, declared in the header with a comment giving the "XYZ" vs "XYZ CORP (XYZ)" example. Each caller will then use text::sameFirstWord. Text is the natural home because the function is built only from field and equalsIgnoreCase. A generic string helper fits there better than a portfolio or UI header.

The behaviour must not change: same field index, same separator, same case-insensitive compare. isBuy gets a single shared definition as well. Its declaration and the Numbers.h include that Portfolio.cpp now needs both need checking, probably for round3. In this file, the comment above the old helper stays, so it should be reread to be sure it still reads sensibly. A test should check that sameFirstWord matches "xyz" against "XYZ CORP (XYZ)" and rejects names whose first words differ. It should also cover empty strings.